evt2dtd currently treats every reply from the DTD writer that is not an input error as a warning. A declaration the writer could not write, or an event it could not use, produces a "warning" line and still exits 0, so scripts cannot tell that the DTD text is incomplete. Meanwhile, events the writer leaves out on purpose (as the README lists) get the same noise. A failed run also writes straight into OUT, so a file already there is lost. Lost records should be named and should make the command exit 1. Deliberate omissions should stay silent. OUT should only be replaced after a run that read the whole input.

Right now the sink has three branches. A message with code 0 is a host failure and sets exit 1. A message marked fromInput is a stream error and also sets exit 1. Everything else prints "record N: warning: ..." and leaves the exit status alone. The outcome is that a declaration the writer rejects and a processing instruction it skips by design look the same. Neither one affects the exit code. The host also opens OUT directly as the main output, so a damaged input or an aborted run truncates whatever file was there.

To tell these cases apart, the sink needs two facts it lacks today. It needs the event code the writer was handed, and whether the writer pointed at a declaration name. I will have the host record the event code in given_ before each parse step and pass it through as message.given. When the writer names a declaration, message.detail carries a char16_t string. I will narrow that string and print it as "<name> ...> is not written", and the run exits 1. For the silent cases I will keep a fixed table of the codes the writer drops on purpose. These are:
- the doctype external and public/system identifiers;
- the external subset bounds;
- the short reference and usemap events;
- both kinds of processing instruction.

The three message codes are also silent, because the input's own message was already reported when it arrived. Any other unknown-code reply becomes "event 0x%04X is not used" and exits 1. I prefer an explicit list over a rule based on code ranges because it can be checked line by line against the README.

For the output, I will replace the old FileProblemReport call with two steps. InputProblemReport checks the input, and then a CommandOutput's Begin checks OUT and returns a report, while its StreamPath() hands back a working path. The host writes to StreamPath(), while settings.outputName keeps OUT as the name that appears in messages. The host needs a matching change: AnswerOutput should use outputName for the main output when it is set. It should also remember the main stream, so that a failed write to it clears result.outputWhole. In addition, result.inputsRead collects the names of the streams opened, for Keep to use.

I track a separate `whole` flag alongside exitStatus. A host failure or an input error makes the run not whole, and then I return 1 without calling Keep, so an existing OUT is left as it was. A lost record is different. It sets exitStatus to 1 but leaves `whole` set, so the rest of the DTD is still kept under OUT. This is what the header comment promises, and the comment has to be rewritten to match. The order of the final checks matters:
- a library that does not load returns 2;
- an unfinished writer returns 1;
- a run that is not whole, or whose outputWhole is false, returns 1;
- a failure of Keep itself is reported and returns 1;
- otherwise the run returns exitStatus.

The sink builds the "in: record N" prefix once and reuses it in both new messages. Narrow stops at a null pointer, but a missing detail name never reaches it, since that branch is taken only when detail is nonzero.

Tests should cover each exit path:
- A DTD containing a processing instruction and a usemap produces no stderr and exits 0.
- A writer reply for an event outside the list prints the hex code and exits 1, and OUT still exists.
- A rejected declaration is named and exits 1, with the other declarations present in OUT.
- A truncated .evt input exits 1 and leaves a pre-existing OUT byte-for-byte unchanged.
- An unwritable OUT is reported before the run starts.